The association window gives me no way to set a time window for a run. The analysis understands one and the results summary has a place to name it, but from the window I can't choose it. After a run, the summary can't say which window was used. I want to set a time window from the File menu, have the window remember it between sessions, and see it in the menu text. Runs should use it. When network files are on and a window is set, the contact files should be written too. The results view should then name the window the run actually used, or say there was none.

Today frmAssociation builds its RunSettings from the unit, temporal and working-folder fields and attaches one observer, the NetworkFiles built from networkOutputs(). Nothing in the window sets a time window, so settings.timeWindowText is never filled. When a run succeeds, showResults(folder) opens the results window with only the folder. The summary panel can already show a "Time window" figure when it is told the rule. Without being told, it can only say there is none, so a run made from the window never reports one.

I plan a File menu action, mnuFileTimeWindow, placed next to the network-files toggle. It opens a time-window dialog, opened window-modally with open() and set to delete on close. When the dialog is accepted, the text goes through timeWindowSetting(dialog->rule()), is stored in mTimeWindowText, and is saved in QSettings under a new key, the same way the network toggle stores its choice. setTimeWindow updates the action's label, "Time window..." when empty and "Time window (text)..." otherwise, so the current choice is visible without opening the dialog. The saved value is read back when the menu is built. The dialog comes from a small makeTimeWindowDialog factory, which probably gives tests or subclasses a seam.

The run copies mTimeWindowText into settings.timeWindowText. I also want contact files. contactOutputs() returns nothing unless network files are checked and a window is set, and a ContactFiles observer is pushed only when contacts.any(). I tie this to the network toggle rather than adding another menu switch because contact files are a kind of network output. Without a window they have nothing to pair on.

The results view needs the rule, not the text. I parse the text on the UI thread before the worker starts, using a helper that calls analysis::timeWindowRule and turns a base::Error into nullopt. A text the run would refuse ends the run with an error anyway, so no results view opens. Nullopt is therefore a safe value to carry in that case. The optional is captured by value into the worker lambda, then into the queued call to runEndedWith, then into the success box's finished handler, and finally passed to showResults and on to showResultsWindow. I parse it once at start instead of re-reading mTimeWindowText at the end, because the user could change the window during the run. The summary must describe the run that produced these results.

Other pieces have to follow. The header needs the new members, slots and signatures. showResultsWindow needs to accept the optional rule. The new dialog header is included here. The analysis layer must read timeWindowText, which I still need to check.

A test should drive the real window: load a timed study, choose "20m" through the dialog, and check that timeWindowText() reflects it. It should then run, accept the success box, and check that the summary's "Time window" figure starts with "20m ". It should repeat with an empty window and expect the figure to start with "none ". The test must clear the stored settings afterwards so the saved window does not leak into other tests.